Two problems with the environment settings object need fixing. First, the output thread reads the repeat flag and the patch-check channel on every tick, while the UI thread changes them at any time. Today these are probably plain fields, which is a data race: a reader can see a torn or stale value. Second, a harmful palette display size in the INI (for example DispSize=-400 under [Palette]) is probably not rejected the way other bad option values are. It should fall back to the default of 320, so a damaged INI cannot break the palette display.

EnvData already guards several option values read from the INI. The existing test sets DmxInterval=0, DispInterval=-5, TxUniverse=256, UsbVendorId=70000 and SaveInterval=0, and expects each to fall back: TxUniverse to 0, UsbVendorId to 0, SaveInterval to 10. The palette display size probably gets no such check. I'll give DispSize the same treatment, so a value that cannot be a usable size loads as 320. Then I'll add [Palette] DispSize=-400 to the same harmful-values test and expect env.DispSize to be 320.

The threading problem is the bigger one. The output thread reads Repeat and PatchCheckChannel once per tick, while the UI writes them whenever the user acts. One option is a mutex around them. But each value is a single independent scalar, and nothing needs to be ordered with it, so that adds locking to the output tick for no gain. Making both fields std::atomic with relaxed loads and stores is enough. Every place that reads or assigns them then has to use load and store, or rely on the implicit conversions, and I still need to check each of those call sites. The test file also needs <thread>.

The new test starts an output thread that keeps loading PatchCheckChannel and Repeat with relaxed ordering. Each channel it sees must lie between -1 and 170, which catches torn or out-of-range values. Meanwhile the main thread stores 20000 values cycling through that range and alternates Repeat. The reader stops on a done flag, or after 1000000 reads as a safety cap, so the test cannot hang. It is most useful under a thread sanitizer, which would flag the race if the fields were still plain.